A console linking against the shared comm library cannot reach the serial Modbus client, because the class is not exported. When a serial port fails to open, the client raises nothing, and a program cannot learn which device was tried or why it failed. Each program would then invent its own wording. I want the serial client usable from outside the library, the reason for a failed open available to callers, and one operator-facing message that every program shows. Test-only access to the port should stay out of the public interface.

Today TSerialModbusClient carries no export annotation, so code outside the library cannot link against it. Open fails silently and keeps no device or errno that a caller can read. The only way in to the owned port is the public CommPort() accessor, and it is there only so tests can plug in a fake device. That hands the whole TCommPort to every user. SetTransmitterLine is private, but once the class is exported its symbol becomes visible too.

I will mark the class CORVANE_API. I will add LastOpenError() and LastOpenDevice() as thin forwards to FCommPort, which records these. LastOpenError() returns 0 once an Open succeeds, so callers can tell a success from a stale failure. I will also declare one exported free function here that turns the COM number, the device and the errno into a sentence with a hint for the operator. One shared function keeps every program's wording identical, and it adds a hint at what the operator can do. For the tests I will drop CommPort() and befriend a TCommTestAccess helper that lives under comm/testing, next to the FakeSerialDevice it moves to. I prefer this to keeping the accessor, because an exported accessor would become part of the API. SetTransmitterLine gets CORVANE_LOCAL so it stays hidden from the exported symbols.

The serial client tests have to switch to TCommTestAccess::SetDeviceFactory and TCommTestAccess::Port, and include the relocated fake device. A library-level test should link a console's whole use through the shared library. In it, COM4 points through the environment at a nonexistent path, Open is called, and the exact message is pinned: "Cannot open COM4 (/nonexistent/tty): No such device. Set COM4 to the adapter's device, e.g. COM4=/dev/ttyUSB0."